The system-clean tree builder still speaks in bare integers. A category is chosen with a number from 0 to 4, and a node's check state is 1, 0 or -1. Sizes pass through as doubles. Nothing in the code says what these magic values mean except a header comment, and nothing stops a caller from passing 7. The builder, its header and its tests should state categories and check states by name and keep sizes as the integers they are measured in. Behaviour and the default selections must stay exactly as they are today.

Right now `SystemCleanTreeBuilder::build(int type)` switches on 0 through 4: caches, logs, browsers, Trash and Downloads. It falls into an empty `default` for anything else. Check states are plain ints everywhere. Groups and items start at 1 for on and 0 for off, and the browser and download parents start at -1 for mixed. The small `Pending` record carries `int state = 1`. The Safari table carries an int per list. The Chrome sub-group list is a vector of `pair<QString, int>`. Sizes come back from `sizeAll` as `uint64_t` but get cast to `double` before they reach `UserCachesSubObject::item` and `fileSize`. The only place the category numbering is explained is the header comment on `build`.

The need is readability and type safety rather than a bug fix. The `JunkCategory` enum and `UserCachesSubObject::State` already exist, and the test helpers and `SystemCleanObject::type` switch to them alongside this. So the builder should take a `JunkCategory` and pass `State` values through. I'll add a file-local `using State = UserCachesSubObject::State;` here and a private alias in the header, so the many call sites read `State::On` rather than the full qualified name. The double casts go away because the node now takes the integer size directly; that needs a check in the node's definition, since `fileSize += sizes[i]` must compile without a narrowing conversion.

I could have kept ints at the builder boundary and converted only inside the node. That would leave the magic numbers in exactly the place people read to learn the default selections, so I'm carrying the enum the whole way. Once the switch covers every `JunkCategory` enumerator, I drop the empty `default`. The compiler can then warn if a sixth category is ever added without a case, which matters more than tolerating out-of-range ints. Since the value is now an enum, an out-of-range category is no longer something callers can pass by accident.

Care goes into keeping each mapping identical. 1 becomes `On`, 0 becomes `Off` and -1 becomes `Mixed`. Chrome cookies, sessions, tabs and history stay off and its web cache stays on. Safari web icons and web caches stay on and the rest stay off. Downloads preselect only `dmg` and `pkg`. The browser and download parents start `Mixed`, and the caches, logs and Trash groups and their items stay `On`. The `Pending` default moves from 1 to `State::On`. The `browser` lambda's sub-group parameter and `safariSubs` both become `pair<QString, State>`. Otherwise the structured binding feeding `UserCachesSubObject::group` would mismatch.

Beyond this file, the header's `build` and `groupOf` declarations change, and the comment on `build` drops the number list. Anything else calling `build` with an int, probably the view or the scan session, needs converting and still needs a look. Code reading `state.load()` and comparing it to ints will stop compiling and must move to `State`. Serialisation or UI code that maps states to check-box values also deserves a look, to confirm it doesn't rely on the underlying numbers.

The tests should pin the preserved defaults in enum terms. Chrome's top node is `Mixed`, and its sub-groups and their items are `On` only for the web cache. Safari sub-groups are `On` only for web icons and web caches. The Downloads group is `Mixed` with exactly the `dmg` and `pkg` items checked. The cleaning-pass test keeps checking that only selected leaves of checked categories are deleted, now built with `JunkCategory` and `On`/`Off`/`Mixed` constants.